Running a whole program is slower than it needs to be. Run hands control back after every top-level statement, and each statement pays again for setup that a continuous run does not need. Calls to user functions already run their statements back to back, but the program's own statements do not. I want a full run, and a call made from outside, to go on without that per-statement return. The results must not change: the same output, the same errors reported on the same lines, and Step must still stop after exactly one statement.

Today Run sets stepMode_ to false and then loops on ExecuteGuarded until the program finishes or fails. Each pass builds a StackGuard, checks nextLine_ against LineCount(), records callDepth_ as the base, and enters a try block. Inside it, ExecuteOne runs a single statement. At the top level that is ExecuteStatements<false>, which uses the "Apart" forms of IF and RESULT and returns after one statement. When a user function call is open, ExecuteStatements<true> chains statements until the call ends, and RunCalls drives the frames. So a call body already runs as a tight loop, while the program body pays the guard, the range check, the try and the dispatch again for every line.

The cleanest fix is to let ExecuteGuarded loop inside its own guard and try when asked to. I will give it a bool `on`, defaulting to false so Step and any other caller keep single-statement behaviour. The range check moves inside a do-while, so reaching the end still sets finished_ and nextLine_ = LineCount(). The loop runs ExecuteOne(on), then RunCalls(base) if a call was pushed, and repeats while on and the run is neither finished nor failed. The existing catch handlers stay outside the loop. Because they read currentLine_ when reporting NestingTooDeep and similar faults, an error in any later statement still lands on the line that raised it.

A bool template parameter can no longer describe three behaviours, so I will turn it into a mode: one statement, a program run, or a call run. ExecuteOne picks the call run when callDepth_ > 0, the program run when `on` is set, and the single statement otherwise. The program run uses the chained ExecuteIf and ExecuteResult, just like a call, and does not return after EndStatement. The pass that skips lines which only lead on stays limited to the call run. Those skipped lines are counted, not executed, and the comment says only the program's own statements are steps a host sees. So at the top level I keep running every program line as a real statement. The tail check becomes "return if one-statement mode, finished, error, or nextLine_ < 0". A negative nextLine_ then falls back to the outer loop, whose range check ends the run.

Run and the loop in CallUserFunction both switch to ExecuteGuarded(true). For CallUserFunction, callDepth_ is above zero after PushCall, so ExecuteOne takes the call path either way. What changes there is only that the guard and try are set up once instead of every pass. The RunCalls path also moves to the renamed call-run mode.

Some edge cases still need checking. Stop and anything else that must interrupt a run probably rely on control returning between statements. The new loop only tests finished_ and error_, so I need to confirm Stop sets one of them, or that a host never calls it in the middle of Run. Skip ends by calling Run, so it inherits the new path. Stepping must not change at all, because the default argument keeps it on the one-statement path.

Tests should show that Run produces the same output and final state as stepping the same program line by line. A run-time error in the middle of a run should report the faulting line. Deep recursion during a run should become a run-time error on the outermost line. IF/ELSEIF chains and RESULT at the top level should behave the same under Run and Step. A jump that leaves nextLine_ out of range should end the run cleanly.